In report-style list controls, the hot row lights up as the pointer moves over it, but it stays lit after the pointer leaves the list. The window layer sends no notice when the pointer leaves a window, so nothing ever clears the hot row, and owner-drawn lists keep showing a highlighted row that the pointer is no longer on. The hot item should follow the pointer over the rows and go back to none (-1) once the pointer leaves the control. This should hold for lists created directly and for lists that take over a dialog's window.

The list widget already has mouse tracking turned on when it is created (OnWidgetCreated sets Qt::StrongFocus and setMouseTracking), so move events reach it and the hot item can follow the pointer. But the window layer reports no leaving of a window, so once the pointer goes elsewhere nothing resets the hot item. GetHotItem keeps returning the last row, and an owner-drawn list paints it as hot indefinitely.

The most direct route is to catch Qt's Leave event on the list's widget and clear the hot item there. I'll put a small event filter on the widget that looks up the CListCtrl through its HWND with CWnd::FromHandlePermanent, and calls SetHotItem(-1) only when GetHotItem is 0 or more, to avoid redundant work. The filter always returns false so the event still reaches the widget. Holding the HWND, and not a raw pointer to the C++ object, means a list object that has gone away is simply not found. Adding a leave message to the window layer in general would be a much wider change. This fix stays local to the list.

One edge case is a list that takes over an existing dialog's window. OnWidgetCreated may then run more than once on the same QWidget, and installing the filter a second time would stack duplicates. So I'll give the filter an object name and install it only if findChild, limited to direct children, finds none. The filter is parented to the widget, so it is destroyed together with the widget.

To pin this down, I'll add a list test. Pulling the six-row owner-drawn setup into a Make helper on OwnerRows lets the existing owner-draw test and the new test share it. The new test takes row 1's bounds from GetItemRect and sends a QMouseEvent move to a point inside the row. It then expects GetHotItem to be 1, sends a QEvent::Leave, and expects -1. That needs the QMouseEvent include. The test covers both halves: the pointer sets the hot row, and leaving clears it. The KovListCtrl owner-draw tests also change alongside this, showing the dialog before focusing so focus really lands. Those are probably worth a look to make sure the hot-row rendering checks still pass.